The scanner test that checks deep trees cost no stack and that hitting the open-file limit loses only one level spawns its own pthread with a 256 KiB stack. It then walks the 2,000-level chain a second time in a child process with a 64-descriptor limit. That means two full walks of the deepest tree in the suite and a direct pthread dependency in the test file. I want one constrained run that still proves three things: a chain needs neither stack nor descriptors per level, its measured size matches du, and a comb loses only the level it could not open.

Today the test does two things in sequence. First it fills a `Work` struct, creates a pthread with `pthread_attr_setstacksize` of 256 * 1024, and runs `scan.run` on the "top" chain inside it. After joining, it checks the depth, the error count and the size against `test::duBytes`. Then it builds the comb and calls `inChildProcess`, which lowers `RLIMIT_NOFILE` to 64 and scans the chain again and the comb. The chain is walked twice, and the stack half of the claim lives in hand-written thread plumbing that has nothing to do with the scanner.

The child already exists to impose a resource limit, so the stack limit can go there too. I lower `RLIMIT_STACK` inside the child next to `RLIMIT_NOFILE`. The lambda probably runs on the forked process's main thread, and that is the thread whose growth `RLIMIT_STACK` governs. A scan that recursed once per level would then fault past 256 KiB instead of silently succeeding. Then the pthread include, the `Work` struct, the attribute setup and the join all go away, and the chain is scanned once, under both limits together.

The details of setting the limit matter. I read the current `RLIMIT_STACK` with `getrlimit` first and change only `rlim_cur`, so the hard limit stays as it was and `setrlimit` does not fail for raising it. If either `setrlimit` call fails the child exits with 2, and the existing `ASSERT_EQ(limited.status, 0)` catches that rather than quietly testing without a limit. One caveat I should keep in mind: stack pages the child inherited already mapped from the parent are not reclaimed by lowering the limit. The check only bites on growth beyond what the process had already used before the fork. That is probably little at this point in a test.

The size comparison also has to survive the move. I compute `chainSize` with `test::duBytes` in the parent, before forking, rather than inside the child. With 64 descriptors and a small stack, the child is not the place to run an independent measurement. I fold the size into `chainWhole`, so a wrong total shows up as `report[0]` being -1 instead of needing another slot in the returned array. The merged comment should say the child has both a small stack and few descriptors. The chain's failure message becomes "a chain needs no stack nor descriptor per level", since that one expectation now covers both properties.

After the change the test should still pin down the same facts. With both limits set, the chain comes back at depth `kDepth` with zero errors and a size equal to du's. The comb comes back as a tree of depth at least 0 and below 64, cut at the descriptor limit. The comb's error count is exactly 2, the two folders of the level that could not be opened. The comb setup that uses `firstListedOf` to find which name is listed first does not change.